When a GameObject with a canvas gets a child, the canvas's list of UI elements does not change. The canvas never learns about the element, so it cannot draw it. Removing the child, or freeing either object, also leaves the canvas's list as it was. It then keeps a pointer to an object that no longer belongs to it or no longer exists. Parenting should keep a canvas's element list in sync, including when the child's CanvasRenderer is added after the child was parented. Otherwise UI built in the hierarchy goes missing or dangles.

Today AddChild returns early when the child already has this object as its parent. Otherwise it refuses cycles, detaches the child from its old parent, and records parentId_, parent_ and the children_ entry. RemoveChild and the destructor only erase entries from children_ and clear parent_ links. None of these paths touch the canvas, so a canvas's element list only changes if something else updates it. That is why the list goes stale. I will add two helpers, probably living with the canvas code in c_canvas.h: LinkCanvasChild(parent, child) and UnlinkCanvasChild(parent, child). Each one should do nothing unless the parent has a canvas and the child has a CanvasRenderer.

The awkward case is order. A child can be parented first and given its CanvasRenderer later. The current early return on child->parent_ == this would skip that case. So I am restructuring AddChild: the detach-and-link bookkeeping runs only when the parent actually changes, and the canvas link runs every time. That way, calling AddChild again for a child that is already in place registers it with the canvas. The link step therefore has to be idempotent, so a repeated AddChild does not list the element twice; I need to check that in the helper. On removal I unlink in RemoveChild. In the destructor I unlink in two directions: from the parent when this object goes away, and, for each child still pointing here, from this object's own canvas.

One risk is in the destructor. By the time ~GameObject runs, components may already be partly gone, so the helpers must tolerate missing components rather than assume them. Tests should cover these cases: adding a renderer-bearing child lists it; adding the renderer after parenting and calling AddChild again lists it exactly once; RemoveChild unlists it; destroying the child or the canvas object leaves no stale pointer. The level tests now use the registered "Canvas" component, so that registration must stay in place.